When a forked child run in this test fixture hangs, the parent's wait on it never returns and the whole test binary stalls with no message. A hung run should make the test fail promptly with a clear "the run did not end" message, so the rest of the suite can keep going.

Right now the fixture forks a child that writes its counts to a file and exits, and the parent does a blocking waitpid on it before checking WIFEXITED and a zero exit status. If the child deadlocks or loops, that waitpid never returns. The test then hangs rather than fails, and probably only a CI-level timeout ends it, with no hint about which test was stuck.

I want a reaping helper with a deadline. I'll add it to a support header, support/deadline.h, as testing::ReapChild(child, status). It returns false if the child doesn't exit in time, and it probably kills and reaps the child so no zombie or stray process is left behind. An alarm-based approach inside the test would be messier and would interfere with gtest. The status checks after the wait stay as they are. A test should show that a child that never exits gives false within the deadline, and that a normal child still fills in status correctly.